The Speex encoding loop sends every packet straight to the shared websocket manager singleton. The encoder therefore cannot be used or tested without the recognition stream client. The encoder should hand packets to whatever consumer its owner attaches, and keep writing the Ogg file whether or not one is attached.

Today `EncapsulatingOperation::main` calls `VSWebSocketManager::sharedManager()->sendAudioData` for every encoded packet. The Speex encoder source therefore depends on the websocket manager header. The manager in turn pulls in `VarenSTTManager` for its settings, which is probably part of why that dependency is also being moved off to recognition settings. I want the encoder to depend only on a small packet-consumer interface. `VSWebSocketManager` implements that interface by marking its existing `sendAudioData(const Data&)` as an override. The `Encapsulator` holds the sink as an atomic weak pointer, like `delegete_`, so the encoder never keeps the manager alive. When no sink is attached, packets still go to the file.

For `VSWebSocketManager` the change is small: include the sink header, add the base class, and add `override`. Whoever sets up a recording now has to call `setPacketSink` with the shared manager, and I still need to find that spot. A test should check two things. A fake sink receives each encoded packet on the operation's thread. With no sink, or once the sink has expired, the Ogg file is still written.